In the generated HTML report, a section with many problems prints its whole problem list open, up to the listing cap, and this floods the page when it is all the same kind of problem. Long lists should start folded and open on request, while short lists stay open and visible as they are now.

Right now the section writer prints "No problems found." or "N problem(s) found.". It then writes a plain <ul> with one <li> per problem, giving the offset as 0x%08zX and the escaped text. It stops at MaxListedProblems (50) and adds an "and N more" line that points to kestro-dump --check. Even when the list is cut off, that can still be fifty lines of repeated noise in one section. I want the count line to keep giving the summary, with the detail there on demand.

A native <details>/<summary> element does this with no script. That matters because the fragment's script goes at the end of the body, and I'd rather not rely on it for something this simple. I'll add a small threshold constant next to MaxListedProblems. If problems.size() is at most that threshold, the list renders as <details open>. Above it, the list starts closed. The "and N more" item stays inside the list, and the closing tag becomes </ul></details>. The empty case doesn't change. A test should check that the open attribute is present exactly when the count is at or below the threshold, that the tags are balanced, and that the truncation line is still there above 50.